The sign-in redirect fuzz target needs to keep up with two changes in how browser returns are read. The implicit grant's token may now end in "=" (Base64 padding) and is kept whole, but the harness still applies its older "one piece" check, which such a token would probably fail. Sign-ins whose token comes in the fragment now refuse a token offered in the callback's query. The harness should accept padded tokens while still rejecting a token that runs past an "&", and should show that any query the callback lets through to those flows yields no token from either reader.

Today the harness reads the fuzzed bytes as a redirect address and runs three readers over it. For the implicit grant it requires a non-empty value that passes `onePiece` and that stands in the address right after "access_token=". The reader now splits each piece at its first "=" and keeps everything after it, so "abc==" is a valid token. `onePiece` probably rejects "=" as well as "&", so that check would now fail on correct output. What "one piece" still means for this reader is that the value does not reach past an "&". I'll check exactly that, next to the existing "stands in the address" check, which still ties the value to the input.

The new property covers the loopback callback. The fragment flows (RenRen's implicit grant and Facebook's user-agent flow) are now registered with a fragment result, and the callback turns away a query that `net::queryCarriesToken` flags. So when that function says the address carries no token, I append the address as the query of a fixed callback URL, kCallback, and require that neither `readImplicitGrantToken` nor `readUserAgentToken` returns a Result. kCallback must not itself contain "access_token", or the check would test nothing. The filter matches "access_token" in any letter case and anywhere, while the implicit grant reader looks for the exact lowercase "access_token=". The filter is therefore stricter than that reader, and the property should hold. The user-agent reader's internals still need a look to confirm it also needs that literal. If the fuzzer finds a gap, that is a real finding and not noise in the harness.

I'm leaving the refusal and malformed checks as they are. The corpus is replayed by ctest, so it is probably worth adding seeds with a padded token and with a mixed-case "Access_Token" query. The header comment should also say what the new reading checks.